The shear reinforcement dialog works out the footing's required stirrup area, Ab, for the spacing and angle the user types. That calculation lives only inside the dialog. It should be reachable from the design code too, so other callers can use it and test it without a dialog.

Today ShearReinforcementDialog keeps a private static setFactor that computes s / (cos α + sin α), returning 0 when the spacing or the denominator is not positive. load() stores that factor for the record as opened in openFactor_. requiredAb then rescales the stored HitsuyouAb by the new factor over openFactor_ and rounds it with data::Cal_Marume to 1 mm2. When openFactor_ is not positive, it returns the stored area unchanged. All of this is stress-check arithmetic, not UI. I plan to move it into design::kyoyou in the allowable-stress stress_check module as StirrupSetFactor and HitsuyouAbForStirrups. The dialog will just call them, which lets it drop <cmath> and the header declaration.

The new version rounds with that module's R instead of Cal_Marume. I still need to check that R rounds exactly as the calculation does. The zero-factor fallback and the non-positive-denominator guard have to stay as they are. A test should check three things. First, entering the spacing and angle as opened gives back the stored area. Second, doubling the spacing doubles it. Third, a zero or negative spacing, or an angle that makes cos+sin non-positive, yields 0 or the unchanged stored area, depending on which factor is zero.